The dispatch helpers wrap function signatures, conditions and argument lists at a narrow column width. Short declarations such as Invoke, DispInvoke and DispCallByName end up split over two or three lines, and some one-line ifs are broken in two. The rest of the project is moving to a wider line limit, and this file should match it so the formatter leaves it unchanged. The code should then read as one consistent style. This must be a layout-only change: the behaviour of dispatch resolution, argument placement and invocation must stay exactly the same.

This file implements name lookup and invocation over a TDispTable. Resolve picks the put entry for the put flags, otherwise a method and then a property get. PlaceArguments maps rgvarg to parameter slots. Invoke coerces and binds the arguments. The exported DispGetIDsOfNames, DispInvoke and DispCallByName wrap all of that. None of this logic is wrong. The trouble is the shape of the text. It was formatted for a narrower column limit, so parameter lists wrap early. DispInvoke's signature takes three lines, and the early-return put branch in Resolve sits on two.

The cause is the formatter configuration. The column limit is being raised for the whole project, so this file has to be reformatted to the new width. If it is not, it will keep showing up as "needs formatting" and will mix two styles with the files around it. Running the formatter over the file is better than editing by hand. It gives exactly the layout the checker will later expect, and nobody has to judge each line.

Rewrapping also changes some lines that are not signatures. The put check in Resolve now fits on one line together with its return. That is still a brace-less if with a single statement, so its control flow is the same. In Invoke, the VT_VARIANT | VT_BYREF branch condition now fits on a single line. Its three conjuncts stay the same and in the same order, so evaluation and short-circuiting do not change. I need to confirm that no token is added, dropped or moved between operands. Every changed line should only be a join of the lines it replaces.

The block comments in this file still wrap at the old width. The formatter probably leaves them alone unless comment reflow is on. I am not rewrapping them by hand, because doing so would only make a larger, noisier change for no gain. The same goes for the other files that share these declarations. The matching declarations of DispGetIDsOfNames, DispInvoke and DispCallByName in the header should be reformatted at the same time, along with the IDispatch interface and the tests, so the tree stays consistent. In the header, the immediately invoked lambda in CallMember comes out with its call arguments on a separate line. That looks odd, but it is what the formatter produces, and it compiles the same. I will not fight it with manual edits that the next formatting run would undo.

The risk of an edit like this is an accidental semantic change hidden inside a rewrap. A default argument could be lost, a parameter type or order could change, or exported signatures could stop matching their header declarations. I will compare each joined signature token by token with its old form. That covers the const TDispTable&, REFIID and WORD parameters in DispInvoke and the std::span<VARIANT> parameter in DispCallByName. The defaults on pExcepInfo and puArgErr live only in the header and must remain there.

No new test is needed, because behaviour must not change. The existing dispatch tests should pass unchanged after the reformat. They cover reverse-order arguments, coercion, the combined method-and-get flags and by-reference outputs. The real guard is the formatter itself. A check run with the new configuration should report this file as clean, and running the formatter a second time should produce no further edits.